Message boxes that the add-in shows inside LibreOffice on X11 come up with whatever title-bar buttons the window manager chooses. Often that includes minimize and maximize. A message box should carry only the close box, the way it does on the platform the add-in imitates, so it looks and behaves like a plain message box.

Today OfficeDialogs::MessageBox builds the box and posts a step that finds its X11 window through X11WindowOf. That step only gives the window the keyboard, then processes to idle and reports the box as shown. Nothing asks the window manager which title-bar buttons to draw, so openbox and similar managers fall back to their defaults. The X11 helper header now declares AskTitleBarButtons, which sets Motif hints: the close box always, minimize and maximize as given, and a sizing border. I'll call it with all three false, inside the same block where the window is found, before GiveKeyboard.

The header says the hints should be set before the window is shown. Here LibreOffice sets its own hints while it shows the box, so I want to check that ours still win when we set them from the posted step. When there is no X11 window (headless, another plugin), the block is skipped, as it is now. A test on X11 should check that the box's Motif hints offer close only and no resize border.